The maintenance window accepts number fields whose values overflow or lie far outside what their column can hold. A vehicle-limit year of 3000000000, or an amount of 1e400 or -1e400, gets past the checks and would be stored as some other value. Each typed number field should be checked against a sensible range for its kind: a year from 1900 to 9999, and dollar and whole amounts within their bounds. A value outside that range should be refused at that field, with a status message that names the field's caption and the allowed range. The caption is marked and the field gets focus, so bad data never reaches the tables.

The validation tests build their input through fieldsOf. It pairs each table's captions with the typed texts and clears editVisible for the pick-list positions in kPickLists. Each MaintFieldState it makes carries only text, caption and visibility, so the table checks have no idea which fields are numbers or what range each one allows. The window is changing to pass a range for every typed number field. It takes that range from the list's field types through maintNumberRange: Year for a field named Year, dollars for other amounts, and whole numbers for other whole fields. Hidden pick-list edits get no range. The test helper has to give the validation the same input, or the new refusals can't be exercised.

I could build a real Field list in the test and call maintNumberRange on it. That would tie these pure validation tests to the recordset's field types. A small table, kNumbers, is clearer instead: it maps each table's number-field positions to their range and mirrors what the window would derive. It covers the years and amounts of tblMax179, tblMaxAuto and tblMisc4562Data, plus the one whole-number field in tblCompany. None of its positions overlap that table's pick lists. fieldsOf then sets the number member for those positions.

The cases should fix the message format exactly: "<caption> '<text>' must be a number from <low> to <high>. ". They should also fix which label turns red and where focus goes. I want a year far beyond any year, and positive and negative overflow of a dollar amount. I also want an overflow on a tblMisc4562Data amount, at index 8 with caption "263A Cost". That field may not be covered by the table's own checks, so it shows the range check applies to every number field.

One edge matters most. On tblMax179, a year of 1e400 already trips the table's own "Year be < 2051." rule. The user should see that single message, not that message followed by a range message for the same field. The test pins the status text to exactly that one message, with field 0 marked and focused. The window's field-level test separately confirms the whole path: red label, focus, no dialog, no new row, and the text left as typed.